The simulator runner has no way to put back a recovery record (bbflash-recovery-BB-DD) when the board cannot be shown to have come from it. The real updater is getting the same capability under the name --apply-record NAME, so the simulator should accept the same option with the same wording in its help. It should still write only onto a board with the record's IDs and part. This lets that path be exercised and tested in simulation the same way as the real tool.

Today the runner's option parsing knows long-only options from StrictExit through OtherBoard, stored in the LongOnly enum and the LongOptions table, and ParseOptions copies each into Options. Nothing lets a user name a recovery record to replay without the board proof. The real updater's AppOptions is gaining an apply_record field, along with its own help line, and RunOnMachine is gaining an apply_record parameter that it passes on as rs.forced_record. The runner's own command line therefore needs to fill its Options::apply_record so the caller can hand it over.

I give it a new long-only value after OtherBoard, so the existing values keep their numbers. It goes in the option table as required_argument, and its case in ParseOptions calls take(o.apply_record, opt), the same helper --restore uses. The option has no short letter, matching the updater, where its row has 0. I copy the help text word for word from the updater's: it names the bbflash-recovery-BB-DD form and says the write still goes only onto a board of the record's IDs and part. I put it just after --state in the help text.

The caller that builds the run probably still has to forward o.apply_record to RunOnMachine, and that code needs a look. A test should check that --apply-record=NAME reaches rs.forced_record. It should also check that a missing argument is a usage error, like the other required_argument options, and that leaving the option out leaves the default empty string, so runs without it behave exactly as they do today.